Loading a save is slower and hungrier for memory than it needs to be. Each load reads the whole file into a temporary buffer, copies it again for the live path, and then hands it to the save buffer. The section readers also pull map layers and variable sets one integer at a time and copy every text through a scratch string. Large saves should load with as little copying as possible. Behaviour must not change: an unopenable file still marks its path bad, an oversized file still counts as damaged, and the parsed state must come out identical.

Today `SaveManager::Load` clears the buffer's short-read flag and calls a local `ReadWholeFile`, which opens the file through the archive layer and fills a fresh `std::vector`. It returns nothing when the file cannot be opened, and an empty vector with `tooLarge` when the size is above `INT32_MAX`. For a live load the vector is copied into `original`, and it is then moved into the buffer with `buffer.Assign`. `Load` also always resets the path's snapshot to a fresh one, keeping only its replay record, even when `SnapshotFor` has only just created that snapshot. On top of this, the readers copy once more: `ReadTextBytes` goes through a temporary string, `MapState::ReadSave` reads every cell with `ReadI32`, and the variable store's `ReadInts` loops the same way.

I'll switch to a shared whole-file reader that reads directly into the `SaveBuffer` and takes a size limit. It reports whether the file opened and how large it is, and it skips the read when the size is over the limit. `Load` then treats "not opened" or a negative size as a bad path, releases the buffer so no stale image is left behind, and treats a size above `INT32_MAX` as too large, which leaves the outcome at Damaged. The live copy of `original` comes from the buffer's data, and `Assign` is no longer needed. I'll reset the snapshot only if it existed before the lookup. A new snapshot is already fresh, so the reset would only waste work.

Several things still need checking. The shared reader has to reset the short-read flag and the read position, because the explicit `ClearShortRead` call goes away, and it should shrink the image when a read comes up short, as the old resize did. In `ReadTextBytes`, the pointer into the image is only valid because `length` has already been checked against the bytes left. `strnlen` keeps the old cut-at-first-NUL rule, and `Skip` moves past the full length. I'll use `ReadI32Array` for the map columns and the variable sets, so it must mark short reads and decode bytes exactly as `ReadI32` does. Including `record_io.h` may clash with the store's local `ReadCount`, probably, so I'll rename that helper to `ReadStoreCount`.

Tests should cover these cases. A valid save loads to the same state as before. A missing file returns false, marks the path bad and leaves the buffer empty. A truncated file is reported as damaged. Text with an embedded NUL is cut at the NUL. For a live load, the bytes in `original` match the file. Reloading a path keeps its replay record.